The heat-loss calculators assume only the pipe or tube wall plus one outer insulation layer. Users who specify extra inner insulation layers get a wrong outer surface diameter, which skews surface conditions and results. Every place that sizes the outer surface has to account for those inner layers.

In this file, OuterSurfaceOf builds the outer cylinder surface from a hard-coded diameter. For CylinderInputs it is t2 * 2 + D1, and for PipeFlowInputs it is 2 * t1 + Di + 2 * t2. Both treat the outer insulation as sitting directly on the tube. Once inner layers are added, the base the outer insulation wraps around is larger. The computed surface diameter is then too small, and so are the area and the convective and radiative coefficients. The solvers are moving to a shared helper for that base: PipeInsulationBase appears in PipeFlowTemperature, PipeFlowHeatGain and PipeFlowWithOptions, and InsulationBaseDiameter appears in CylinderWithOptions.

I'll use those same helpers here rather than repeat the layer loop. That keeps the surface diameter identical to the D2 the solvers use. With no inner layers, the base probably reduces to D1 or 2*t1 + Di, so existing results should not change. The flat plate and heater overloads don't use a diameter and stay as they are. A test should check that, with one inner layer of thickness d, the outer surface diameter grows by 2d. It should also check that with zero layers the diameter matches the old value.